When qacore answers questions such as "What is my name?" or "What is a gripe?", it reads its answer files, such as user_name.txt, father.txt, meaning.txt and theme.txt, from the working directory. If one of these names is a FIFO with no writer, the run hangs for good. If it is a link to an endless device such as /dev/zero, the read never finishes. Any name that is not a regular file should count as missing, and the dialogue should go on exactly as if the file were absent. The dialogue tests should also fail rather than hang when a run gets stuck.

At present the answer files are read by ReadWholeFile, which calls std::fopen(name, "rb") and reads chunks until the end. Opening a FIFO for reading blocks until a writer appears, so with no writer the program waits forever. A symlink to /dev/zero opens at once but never reaches the end, so the buffer keeps growing. Both problems come from trusting whatever sits under a fixed file name in the working directory.

The fix belongs in the reader: it should open only regular files and never wait. Checking the name with stat before fopen is the obvious idea, but it only guards the path as it was at the check. A sturdier way is to open without blocking, check the type of what was actually opened, and then clear non-blocking so later reads behave normally. I am putting this in the platform layer as a helper next to the other path functions, so ReadWholeFile only swaps its fopen call for it. Any file that the helper refuses comes back as an empty string, which is the same result as a file that does not exist, so the rest of the dialogue logic needs no change.

In this test file, the first concern is that the new test, before the fix, would hang the whole suite rather than fail. So Run now launches /usr/bin/timeout with a 60-second limit in front of qacore. A stuck run then ends with status 124 and fails its assertions. This affects every dialogue test, but the timeout only matters for a run that hangs. The test needs sys/stat.h for mkfifo and cstdio for std::remove.

The test first runs "-SE-" in a fresh directory with three questions and keeps that run as the baseline. It also checks that the gripe meaning appears, so the baseline really exercises the word-meaning path. That run probably writes the answer files, so the test then deletes the four names. In their place it creates a writerless FIFO for user_name.txt, a symlink to /dev/zero for father.txt, and FIFOs for meaning.txt and theme.txt. A second run must exit with status 0, and its standard output and standard error must match the baseline byte for byte. That pins down "counts as missing" exactly, rather than merely "does not hang".